Objects are reclaimed only when the tracing collector runs. A script or host that drops the last reference to an instance, userdata or table therefore cannot tell when it ends. Its release hook fires at some later collection, and a weak reference to it keeps answering with the dead object until then. Scripts and embedders that rely on prompt cleanup, such as closing files in release hooks or checking weak references after clearing a variable, behave unpredictably. When the last reference held by a heap slot or by the host goes away, the object should end at the next safe point. Cycles should still be collected.

Today every heap slot in the interpreter is a plain `Value`. Table lookups hand back a `Value *` that the VM reads and writes directly. Upvalues are closed by copying `*o->p` into `o->closed` and repointing `p`. `OP_SETUPVAL` writes through `p`. `OP_APPEND` pushes straight into the array's vector. A weak reference is dereferenced by reading its `target` field. None of this keeps a count, so only a full mark-and-sweep can learn that an object died. That is the root of the late release hooks and stale weak references.

The shared model is moving to counted heap slots, and host references are counted as well. VM stacks and the VM's own fields stay uncounted. An object whose count reaches zero waits in a zero-count list, and a reclaim frees it only if no stack or root still holds it. In this file that means table, member and delegate lookups now return the counted slot type, so a store through the returned pointer adjusts counts. Constants are handed to frames through a view of that slot type. Weak targets go through an accessor. Outers close and store through their own methods, and a closure's outers are read with `.get()` because they are now counted pointers.

Counting the stack too is an obvious alternative, but it would put increments and decrements on every register move in the dispatch loop. Leaving registers uncounted and treating them as roots at reclaim time keeps the hot path as it is. For the same reason a few opcodes call small noinline helpers: appending to an array, setting an upvalue, building a closure, and clearing slots. Their bodies stay out of the loop.

Because stacks act as roots, stale registers now matter. A finished call's registers would otherwise keep its locals alive until they were overwritten. So on a non-boundary return I record the frame's base and top before popping it and null that range. After a native returns I null what it pushed above its arguments. Before entering a native I settle pending zeros, so a native never observes something the script already let go of. `makeGenerator` raises a subtle case. The new generator starts at zero count and lives only in a C local while the debug hook runs. The hook can re-enter the VM and trigger a reclaim, so I park the generator in the frame's `gen` field for that window. New objects are also marked young so they survive the first reclaim.

A few call sites need small adjustments. The ternaries mixing `tableFindStr` and `tableFind` become `const` pointers to the slot type. `deref` keeps its shape but reads weak targets through the accessor. The host API side will settle on pops once nothing is running. That lives elsewhere, but the VM's calls must agree with it.

Tests should pin down the following. A release hook fires once the last script reference is overwritten, without an explicit collect. A weak reference reads null after its target's last strong reference is dropped. Locals of a returned function do not keep objects alive. A generator created while a debug hook is active is still valid afterwards. Closures still see shared and inherited upvalues correctly after outers close. Cyclic structures are still freed by a collection.